The test PDF fixtures have no long document with pictures: there are text-only, two-column and one mixed sample. We need a multi-page fixture where each page has images and a filled shape. Then tests and benchmarks can exercise long picture-heavy conversions, such as memory use as pages are written and released.

The fixture helpers build PDFs with PdfBuilder. WriteTextPdf and WriteTwoColumnPdf make many pages of text. WriteMixedPdf covers pictures and vector drawings, but only on a few varied pages. Nothing produces a long run of pages where each carries images. The page driver now frees a page's items once the page is written, unless the user edited it. So I want a scalable input where each page holds the heavier item kinds, pictures and fills, to see that work over many pages.

I'm adding WritePicturePdf(path, pages), modelled on the two-column writer. Each page gets a bold "Plate N" heading, two images with different source sizes and orientations (64×48 and 48×64), and a filled box below them. Under that go 24 lines of Times-Roman text, set 15 points apart from y 440 down. It ends with SetInfo and returns Save's result. The declaration and a comment go in the header. Any test that uses it should check that a many-page conversion finishes and that every page's pictures and text come out.